A TkelAutoRun dropped onto a form in the designer picks up the running executable's path as its FileName, which is the designer's own program. That path then gets saved into the form. A designed component should start with no file name, and only a running program should name itself. Separately, every library class should be registered in one place and in a fixed order.

Today the TkelAutoRun constructor always initialises m_fileName from kelAppExeName(). When the owner is in the designer, that executable is the design environment, so the FileName property is non-empty and gets streamed into the form. Register() already returns early under csDesigning, so the entry itself is safe. Only the stored value is wrong. I want to set the name in the constructor body and only when !HasState(csDesigning), which leaves the field empty for designed instances. I assume the design state is already known when the constructor runs, because it comes from the owner. The test should build a designing form, place a TkelAutoRun on it, and check that FileName() is empty and that the streamed text has no FileName.

While I'm in this file I'm also removing kelRegisterDesktopComponentClasses. kelComponentsInitialize will list these classes directly, together with the file components that kelRegisterFileComponents used to register, all in one fixed order. Any declarations and callers of those two functions still need to be checked and removed. A test should pin down the registration order.